In a pipelined batch (`calmora --fix -j 2`), the next clip's analysis runs in stretches on every core while the previous clip's transform is encoding. The two passes compete for the same cores, and the transform, which is niced down, is left with little. The wanted behaviour is for an analysis running beside a transform to leave it a core, while an analysis running alone still uses the whole machine. With `-j 1` there should still be one pass at a time. The aim is for the two passes together to fill the machine without oversubscribing it.

Today the batch has two shapes. With `jobs == 1`, `analyse_all(true)` does each clip's analysis and then its transform inline on a single thread. With more jobs, `analyse_all(false)` hands each analysed clip through `handed_` to a second thread running `transform_all`, keeping at most one waiting. Either way, every analysis goes through `analyse_in_stretches` with `env_.analysis_runs` converters. The only thing done for the transform is lowering it by `pipelined_transform_niceness`. So when an analysis starts while a transform is encoding, it still starts a converter on every core. The comment on the niceness constant even admits that the analysis runs on every core "all the same".

To size the analysis, I need to know at the moment it starts whether a transform is running or waiting. `handed_` only tells me about the waiting clip. Once `transform_all` moves the clip out, nothing records that an encode is in progress. I'll add a `transforming_` flag. It is set under the mutex when a clip is taken, and cleared under the mutex after `finish`. Both edges notify `handover_`, so anything waiting on the condition variable sees the change.

The choice of how many runs goes into one pure function in a new header, `analysis_share(runs, jobs, beside)`. It returns whether an analysis may start now and how many converters it gets. `wait_for_share` waits on `handover_` until the share allows a start, or until `cancel_` is set, and returns nothing when cancelled. The count travels as a new `JobRequest::analysis_runs`. It is set in `prepare`, with 0 meaning fall back to the environment's value. `StabilizationJob::analyse` passes it into `SplitAnalysis` as a new `runs` field, and `analyse_in_stretches` decides and plans from `a.runs` instead of `a.env.analysis_runs`. The split analysis tests need that field filled.

I could have kept the `jobs == 1` branch and shrunk the analysis only in the pipelined path. But then the "may I start" rule and the "how many" rule would be scattered across two code paths. If `analyse_all` always hands off to `transform_all` and the share function says "don't start" when `jobs` is 1 and a transform is running or waiting, then `-j 1` becomes one pass at a time through the same machinery. Both modes get the same handover, cancellation and finishing. The old `transform` helper goes away, and `run` always starts both threads. Keeping the policy a plain function also lets it be tested apart from any threads.

Edge cases I need to handle. On cancel, `wait_for_share` has to wake, so the predicate checks `cancel_`, and the loop breaks rather than preparing another clip. A clip that `prepare` skips or that fails analysis never reaches the handover, so it never sets `transforming_`. On a one-core machine the share probably gives a single run, and stretches then stay single because `runs < 2`. The share is computed before `prepare`, so a transform that finishes during the probe is not accounted for. That is acceptable, since it only errs toward fewer runs. I also need to check that `analyses_done_` is still set when the analysis loop ends, so that `transform_all` returns in `-j 1` mode too.

For the test, I'll run three clips long enough for a stretch on every core, and poll the converter processes. For each poll I count analysis converters, tagged by whether a transform was running at the same time. With `-j 2`, the first analysis should reach at least two converters alone, and beside a transform it should run at least one but no more than cores minus one. With `-j 1`, no analysis should ever be seen beside a transform. I'll also add a serial batch run to the benchmark, to show what the pipeline gains.